The test support code has two copies of the same temp-folder and file helpers. The GIF tests have a temp-folder type of their own plus their own file read and write helpers, and the text tests have their own. The two behave differently when mkdtemp fails and name their members differently. I want one shared set of helpers that every test uses, so the copies cannot drift apart.

The GIF test header declares TempFolder, with a path and a lowercase file() member, along with WriteFile and ReadFile. The text test helpers declare TempDir, with File(std::string_view), and their own ReadFile and WriteFile. The GIF version falls back to "/tmp" when mkdtemp fails and then skips the removal. The text version throws std::runtime_error. The two WriteFile overloads also differ: one takes a const std::string&, the other a std::string_view. Keeping both copies means the test suites behave differently on a failed temp folder for no good reason.

I'll move TempDir, ReadFile and WriteFile into one shared support/files.h that both headers include. I'm keeping TempDir's throwing behaviour, because silently writing into /tmp itself could leave stray files behind or mix tests together. The GIF side then drops its own definitions. DecodeWithPillow and DecodeWithGiflib take const TempDir&, and every folder.file(...) call becomes folder.File(...). That covers the GIF peer tests, the transparency test and the PeerPictures fixture. Each std::string argument will convert to string_view. The existing tests, changed only by the renames, should still pass, which shows the round trip still works. The shared files.cc also needs a look, to make sure it is in the build for both test targets.